The bank area (start and length, the -BS and -BK options) is taken from the stored project as given and may hold anything. With values like -BS70000 -BK80000 the 8051 driver reads far past the 64 KB bank image, and nothing stops a negative or oversized area either. A project with such values should not crash the driver or corrupt the transfer. The bank area should be clipped to the bank image, without showing the user any message.

As I understand the driver now, it trusts the -BS start and -BK length from the project text. When a code write reaches a banked address, it uses them as-is to pick the slice of the 64 KB bank image to send to the board. That slice goes out as "20" requests followed by pipe-2 transfers in 4096-byte pieces. A start beyond 65535, a negative start or length, or a length near 2^32 makes the slice run off the image. I want to clip the area to the image instead. A start that is negative or at or beyond the end, or a length that is not positive, moves nothing. Otherwise the length is cut to what remains after the start. I need to compute that remainder as the image size minus the start, not as start plus length, because a length such as 4294967295 or 99999999999 would overflow a sum. I considered refusing such options with a message box, but they come from a stored project and the user cannot act on them mid-session, so I clip quietly and the test expects no boxes.

The test runs four cases through the same setup: one write to 0xFF80FFFE, then a read back, checking the "20" requests, the pipe-2 sizes, and that no box appears. An area entirely past the end and a negative one send nothing. -BS65535 with a huge length sends one block "2000FFFF" with a single byte. -BS0 with an enormous length sends "20000000" and sixteen 4096-byte pieces, exactly the whole image.